When the Search Console API's server presents a certificate that fails verification, the client treats the failure as "unreachable" and retries it like a network blip, up to the configured Google retry count. Each retry fails the same way and only wastes time. Verification failures should be reported at once as unreachable, with one TLS handshake per call. A test should prove that only one attempt is made.

In SearchConsoleClient::call, a retry happens when the outcome is ServerFailed or Unreachable, or QuotaSpent when retryQuota is set, until retries reach timing_.googleRetries. A bad certificate comes back as Unreachable, so it is tried again, with a wait before each try. I want to leave the outcome mapping alone, since the caller should still see Unreachable. Instead I add one more condition: when the web layer's result.failure is platform::WebFailure::Certificate, there is no retry. The web client now reports certificate problems under that distinct failure rather than a general TLS failure, so the check is narrow and doesn't catch resets or timeouts.

For the test, I need a way to count attempts that never reach a handler. The loopback server gains a handshake counter, which I read through tlsHandshakes(). I set timing.googleRetries to 2 and run a real token exchange against the normal server. The API settings point at an HTTPS loopback server whose test certificate the client doesn't trust. The test expects Unreachable and exactly one handshake. Without the fix, that count would be 3.